The music editor opened through the IDE has no working instrument Edit button and no working MIDI button. Nothing is connected behind them, so users cannot edit an instrument or import a MIDI file into the active tab. Both dialogs should work in the registered editor.

In RegisterIdeForms, the factory for FormNames::FormMusicEditor builds a TFormMusicEditor and returns it straight away. It passes the project manager, an explorer lookup, a sample-rate reader (the active device profile's rate, or 22050 without a project) and a MusicPreview. The form has SetInstrumentDialog and SetMidiImportCommand, but this path never calls either. The editor from the registry therefore probably comes up with both commands unset. The hooks are the cause. The form lets its caller inject the dialogs, and nobody does.

I want the form to own a single method, InstallDialogs. It sets the instrument dialog to EditInstrumentDialog and the MIDI command to the form's own ImportMidi. I prefer this to building the two lambdas inside the registry. The import needs private state (the preview slot, the timer, the undo stack), and that state only the form can reach. The factory then holds the new form in a local, calls InstallDialogs, and returns it. Other places that construct TFormMusicEditor probably still need a look, to decide whether they should install the dialogs too. A test should check that a form from the registry has both commands set. It should also check that a refused MIDI song rolls back its undo entry and keeps the tab's Modified flag as it was.